Every Qt benchmark program hand-writes the same main that sets up an offscreen QApplication and runs Google Benchmark. The copies have drifted: some skip disabling the WebEngine sandbox when running as root. The setup should be shared so every benchmark starts the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, builds a QApplication, and runs the benchmark Initialize/Run/Shutdown sequence. The same block is copied into the other benchmarks, but the copies differ. The Ligne/Colorier one and the folder-list one never set the sandbox variable, so they probably fail under root whenever Chromium gets involved. The folder-list benchmark also has to call bigFolder() after the QApplication exists and before the benchmarks run.

I'll put this in a shared header. A template function takes a "before" callable that runs after the application is constructed, and a macro expands to a plain main passing an empty lambda. This file just uses the macro, and the folder benchmark calls the function with its setup lambda. A fixed macro alone can't handle that extra setup, and a virtual hook would be overkill here. The setenv calls keep overwrite set to 0, so a display or sandbox choice made by the caller still wins. To verify, check that every benchmark builds and runs headless, including as root.